When the host leaves mid-match, a member takes over. It re-sends the match messages it last accepted, but it cannot know whether another member already received later messages from the old host that it never got. The room can then play on with two different boards. The new host needs to learn how far each member got with the old host. If anyone is ahead, the room should end for everyone rather than diverge.

A related problem: when the lobby's store cannot be reached, members whose link has died are never reported gone.

Right now a HostNetworkSession built in Mode::TakeOver sends a NewHostMessage and re-sends what it holds, and nothing more. Nothing records which member was hosting before, so the new host cannot tell whose sequence numbers it should compare.

My plan is to keep the hostId in RoomSessionData, set by the client when it first joins and whenever it follows a new host. On takeover, the constructor copies that hostId into m_previousHost. It also records the last sequence it holds from that peer in m_previousHostSequence, then makes itself the hostId. Each client, once it switches to the pending host, sends a HeldSequenceMessage naming the old host and its last sequence from it.

OnHeldSequence drops any message whose member id is not m_previousHost, and it also drops them when m_previousHost is 0. A sequence less than or equal to ours needs nothing, because the announcement already covered it. A larger one calls FailRoom, which sends a new RoomFailedMessage to every member with member data, flushes each relay, and sets kErrorNetworkFailure. Clients listen for that message from their host and fail too. I chose to end the room instead of asking the ahead member for the missing messages. Those messages originated with the old host, which is gone, so nothing can be recovered reliably, and ending the room is simpler.

Separately, KickDeadMembers becomes AnswerDeadMembers. When GetLobby().IsStoreReachable() is false, the lobby will never report a dead member as departed, so the loop should treat such members as departed instead of only kicking them.

Both new types need registering in MessageRelay. The golden-bytes tests should pin down both message encodings. It is worth checking what happens when the previous host was never found as a peer, since the sequence then stays 0 and any positive report fails the room.